The program's windows speak only one language. Captions, button texts, labels, table headings, accessible names and the menu all show exactly the text written in the form descriptions, and there is no way to switch. We want the user to pick the language, either on the command line or from the window's right-click menu. The menu should list the languages with the current one checked. Choosing one should re-word every open window at once, without losing what the boxes and lists hold. Screen readers must also be told the new language, or they will read the new words with the wrong voice.

Right now every text in the Qt window goes straight from the spec to the widget through ToQString. That covers the edit's initial text, the read-only box's text_, the table headings split by Cells, button and label captions, accessible names, the window title and each menu action. The caption is set once in the constructor. Each menu action's lambda captures only entry.command and hands that to MenuChosen. Nothing can say the words again later, and nothing knows which language is meant. The texts module will provide Tr and CurrentLanguage, so I'll route every description text through a small Translated helper that wraps Tr.

Tr only helps when the window is built, though. Switching language while windows are open needs a way to re-apply the words. I could destroy and rebuild the window, but that would throw away what users typed and what the handlers filled in. Instead I'll give Control a virtual Retranslate. The base version resets the accessible name and, for a QLabel, the caption. TableControl overrides it to redo the headings, so the heading code moves into a ShowHeadings it shares with the constructor. ButtonControl overrides it to reset its text, which means it has to keep its QPushButton. What boxes and lists hold stays the handlers' business, so the text boxes only translate their initial text. QtWindow::Retranslate calls ShowLanguage, walks the controls, and re-texts the menu actions. For that I'll keep a menu_ vector of entry and action pairs.

ShowLanguage sets the title from WindowCaption(form_) and uses the same string as the accessible name. It also sets the window's locale, so the controls inherit it. With Qt 6.4, AT-SPI reports only the application's default locale, so I'll call QLocale::setDefault as well. That is global, but there is only one current language anyway.

In the menu, the language entries get a separator before them. I insert it when the first language entry comes along, which I can tell because the QActionGroup is still empty. The entries are checkable, grouped exclusively, and checked when entry.language equals CurrentLanguage. Retranslate also re-checks them, so every window's check mark follows a change made in another window. The handler now needs to know which language was picked, not just which command ran, so MenuChosen takes the whole MenuEntry. The lambda captures &entry, and menu_ stores &entry too. That is fine only while form_ and its menu vector outlive the window and never reallocate. form_ is a reference to a description that is probably static, but I should confirm it. The WindowEvents interface and its implementers have to change to the new signature, and the window interface needs Retranslate.

The header gets a QAction forward declaration and the pair vector. The command-line side still needs a ReadCommandLine that reads the program's own options and leaves Qt's own, such as -platform, to Qt.

For tests, the main window's menu goes from 2 actions to 5: two entries, a separator and two languages. The second entry must still read "Упражнение F2". The driver needs a LanguageAction that finds an entry by the language's own name, and a ChooseLanguage that triggers it. Shared tests should then check that after a switch the title, accessible names, button and label texts, table headings and menu texts all change, while typed text survives. They should also check that exactly one language is checked and that it follows the choice.